The menu list only returns items it already holds. When a user operation reaches a menu index that was never loaded, the caller gets nothing back. The list cannot ask the session to fetch or build the missing item, and the caller has no standard way to report it. The wanted behaviour is that such an item is created on demand, from the description database or by reading the instrument, and that its title appears translated for the instrument's language and display. If an item cannot be obtained, the user should see one clear message saying which item failed and why, and the operation should stop.

Today TMItemList is a store of items plus some bookkeeping. Get returns an item only if it is already in items_. The list holds a const TMenuHost*, and the host answers only Source, Rights and ServiceMenu. Nothing lets the list ask for a missing item, and the list does not know the text language or the display type. Every caller that needs an item it does not have must work this out on its own.

The host is already the object that knows the session, so I am putting the missing pieces there. CreateItem(list, index) builds the item and inserts it into the list. DeviceLanguage and DisplayType give the values used for translation. They get default bodies returning nullptr or 0, so existing hosts keep compiling. Creating an item changes the list and probably goes through to the session, so the host pointer can no longer be const. That means the constructor, SetHost and host_ all drop const, and any caller that passes a const host will need a look. TFixedMenuHost gets plain fields plus a std::function Creator, so tests and simple sessions can plug in creation without subclassing. Forward-declaring TTextDb and TextDb() lets the header use the global text database as a default argument without including its header.

On the list, GetItem(index, create) returns the existing item if there is one. Otherwise it asks the host, but only when create is set, a host exists and index >= 0. GetItemOrFail sits on top of it. A negative index quietly returns nullptr. Creation may throw. ESilentAbort has to pass through untouched, while any other std::exception becomes the reason text. If no item results, I build "Menu item %d cannot be read." followed by the reason, or by "The instrument did not provide it." when there was no exception, and pass it to core::FailWith, which abandons the operation. A successful item that lacks ms::TitleTranslated is translated with the host's language and display, or 0 when there is no host. Items that are already translated are not translated a second time.

The test should cover several things. Index -1 gives nullptr with no message. An existing item gets its translated title. GetItem with create false does not create anything, and the later OrFail call does create the item. A thrown creator error and a creator that returns nullptr each raise ESilentAbort. Exactly two messages appear, with the exact texts for index 8 (the exception text) and index 12 (the fallback text).